The save-question dialog and its callers use cryptic names. Its strings are fetched by bare numbers such as 82 and 79–81. Its modal results are named mrSave, mrDontSave and mrCancel, after an old toolkit's convention. Nobody reading the dialog can tell which text a number means, and the mr prefix says nothing in this codebase. I want the dialog to refer to its texts and its answers by readable names that match the rest of the GUI, which is being moved off numeric text ids. The visible texts, the numeric result values 6, 7 and 2, and the behaviour must stay exactly as they are.

SaveQuestionDialog builds its label and three buttons from text(82), text(79), text(80) and text(81). Each button's clicked signal calls done() with mrSave, mrDontSave or mrCancel. reject() maps Escape and the close box to mrCancel. AskSave runs the dialog and folds any result other than save or don't-save into mrCancel. The constants are defined in the header as 6, 7 and 2, with a comment saying they mirror the toolkit's mrYes, mrNo and mrCancel. Nothing here is broken. The problem is only that a reader has to look up what 82 is, and the mr prefix is an inherited name that doesn't describe a save answer.

Other dialogs such as MultiLineInputDialog and ConfiguratorWindow are switching to named text ids under a text namespace, through Text(...) or T(...). So I use the same Text(text::...) form here: SaveChangesQuestion for the message, then SaveButton, DoNotSave and CancelSave for the three buttons. Those ids have to exist in the language table and map to the same strings that 82, 79, 80 and 81 did, and that still needs a check. I rename the constants to SaveAnswer, DontSaveAnswer and CancelAnswer but keep the values 6, 7 and 2. Callers probably compare against these numbers, and some code may persist or forward them, so the values must not change. I don't switch to QDialog::Accepted/Rejected or QMessageBox codes, because that would change the values callers see.

Every use of the old names must move at once: the header, this source file, the test table in the AskSave test, and any caller of AskSave elsewhere, which I still need to search for. The header's comment mentioning the toolkit names gets touched by the rename. I also tidy the misaligned trailing comments on the button members, which keep their 6, 7 and 2 annotations.

The existing test already pins down what matters. Each of the five paths gives its result: save, do not save, cancel, Escape and closing the window. The last three must all give CancelAnswer. With the same language loaded, the message and caption should read as before.